When I move to the next photo in a folder and keep the profile I am tuning, the panel's automatic entry still shows the automatic profile measured on the previous photo. My tuned values should stay. The automatic choice should reflect the photo now open, so comparing against it stays meaningful.

Right now PanelModel::PhotoOpened measures the new photo's noise and stores measuredNoise_. Then, when keepChoice is set, it returns before DecideProfile runs. That keeps the user's current values, which is what we want. But automatic_ and automaticLevels_ are never refreshed, so the first entry of the "cameras" combo keeps describing the old photo. The fix is to always run DecideProfile. In the keepChoice branch, if the decision's rule is kAutomatic, I overwrite only automatic_ and automaticLevels_ and return without Select or a reset. The other option is to fall through to the full path, but that would replace the selected profile and throw away the tuning. When the rule is not automatic, for example a stored or nearest profile, I leave the automatic entry alone. Whether it should be cleared there probably still needs a look.

The test adopts a noisier copy of the photo with the same EXIF and reopens it with keepChoice true. It should pin down two things: the strength still matches the kept value, and the combo's item 0 text differs from before.